Several tests each build their own throwaway top-level window: the preview host, the flip target and the fake running saver. Each one registers a class, creates the window, and later destroys it and unregisters the class, all by hand and each slightly differently. The flip test cleans up only at the end of its body. I want one shared, scope-bound way for the test suite to make such windows, so that cleanup always happens and the tests stay short.

PreviewHost's constructor registers a "PreviewHost" class with DefWindowProcW and a white brush. It then creates a topmost popup at 100,100, 200 by 150, and pumps messages for 100 ms. The destructor destroys the window if it still exists and unregisters the class. The flip test repeats almost the same code inline, and the startup tests have their own RunningSaverWindow. I'll move this into a shared RAII helper in the test support code. It takes a class name, title, style, a RECT placement, an optional extended style and an optional brush that defaults to white. It is non-copyable so the window and class are not torn down twice. The helper takes a RECT rather than a width and height, so PreviewHost must pass {100, 100, 300, 250} to keep the same 200 by 150 size.

In PreviewHost the helper becomes a member, with window initialised from host.get(). Members initialise in declaration order, so host has to be declared before window, or window would read an unconstructed object. Argument and WaitForPreview stay unchanged and keep using window. The preview tests should still find the saver's child inside a host of the same size. The flip test's edge pixels, such as 799,599, still depend on an 800 by 600 white target.